The fast block conversion path now notices bytes that a format must quote or escape (comma, quote, tab, CR, LF, backslash, NUL, a high byte) only in the places where it loads a record's fields. No test checks that every byte of a record is actually covered by those loads. A missed position would quietly emit an unquoted or unescaped row in CSV, TSV or JSON Lines. I want a test that puts each such byte at every field position of a whole record, for each known record length. It should cover all three formats, with and without the file and offset columns, and both the block path and the single-record decoder, and require the reference's row every time.

The block loop in the line encoder is built for speed. From what I can tell of the neighbouring work, the non-space mask now always loads 16 bytes and records them in the row's marks, so the check for characters that need quoting happens as a side effect of loading fields. It is no longer a separate scan of the record. That is probably correct, but it makes coverage the weak point: if a load leaves a gap or stops a few bytes short at the end of a record, a special byte there goes unnoticed. The existing differential tests use realistic data, where such a byte rarely lands in that exact spot.

So I want an exhaustive test that is still small. I take a sample record of each known length (97, 105, 108, 109, 112, 113, 116 and 119) from the record builder and overwrite one byte at a time from offset 3 to the end. Each overwrite uses one of a fixed set: comma, double quote, tab, CR, LF, backslash, NUL and 0xe9. The first three bytes probably hold the record's framing rather than field content, so I start after them. I compare against reference_columns and reference_row rather than against a second run of the fast path, because the point is to catch the fast path disagreeing with the reference.

For each format I build two LineEncoders: a plain one, and one with the provenance options set for file "f". The expected row without provenance is the reference row for file "f", offset 0, with the provenance prefix cut out. For CSV and TSV that prefix starts at position 0. For JSONL it starts at position 1, just after the opening brace. Cutting the prefix out avoids a second reference call and keeps the two expectations tied to each other. I check decode_block on a one-record block for both encoders, and decode_record for the plain one, so the record decoder is held to the same standard. All of them write into one shared 1 MiB output buffer.

A SCOPED_TRACE carrying the format, length, byte value and position makes any failure point straight at the gap. The test needs core/line_format.h and support/record_builder.h included. The loop is large but cheap, since every case is one short record.